At small basis sizes, the OpenMP parallel regions in the basis-stage routines (kinetic and potential matrices, rearrangement, eigensolver, densities, energies) still wake extra threads. The threading overhead then costs more than it saves, so small runs are slower than they would be on one thread. Regions too small to profit should run on the calling thread, with results unchanged.

Today team_size(wanted) returns wanted clamped to the OpenMP thread limit, and inner_team_size(wanted, outer) splits that limit across the outer threads. Neither looks at how much work the region holds. So a node loop over 96 points, or the eigensolver at a small ndim, still opens a team of up to 8, or 2 × 4. On the 2-core machine, waking and joining a thread costs more than such a region's arithmetic. The measured break-even is about 2e6 inner-loop terms, which covers the basis-stage regions up to ndim of roughly 12.

I could put a separate ndim cutoff at each call site, but each region scales differently (ndim³ for the eigensolver, ndim² per node for densities). So I give both helpers a work argument, counted in terms, and have them return 1 below the threshold. The argument defaults to the threshold so that existing callers keep their behaviour. Each call site then estimates its own terms. The sections also pass the work to inner_team_size, so the inner teams collapse to one thread as well. NodeDensities::fill gains a parallel loop gated the same way. Since every thread writes only its own entries, the team size cannot change any result. A test should pin down that results stay identical, and that team_size returns 1 just below the threshold and the clamped size at it.